The Win32 UI test checks only one message box: a warning titled 提示. The error icon is never exercised. Nothing pins down how a text containing a character outside GBK is shown, and the texts apparently go through the ANSI code page. There is a second problem. When the expected dialog never appears but some other dialog does, the helper gives up and leaves that dialog open. Its modal loop then blocks and the whole test run hangs. The test should also cover an error box with such a character, and a missing dialog should be reported without stalling the run.

Today `TestMessageBox` does everything inline. It starts a `Helper` that calls `AwaitDialog(L"提示", thread, 0)`, reads the box's title with `WindowText` and its text from static control 0xFFFF, presses Enter, and waits with `AwaitGone`. Meanwhile the main thread sits in `ui.ShowMessage`. `RunDialog` uses the same pattern for the input dialog titled 系统提示. In both, when `AwaitDialog` returns null the helper simply returns. If a dialog with a different caption did open, perhaps because the title was mangled, nobody closes it. The main thread stays inside the modal call, the helper can never be joined, and the run hangs instead of failing a check.

I will fix the hang first. On a miss, the helper enumerates the test thread's windows with `EnumThreadWindows`. For every visible window whose class is the dialog class "#32770", it prints the window's title and posts `WM_COMMAND`/`IDCANCEL` to it. Posting rather than sending keeps the helper from blocking on the other thread. Printing the title matters because a wrong caption is the likely cause, and the log should say what actually appeared. A lambda without captures converts to the callback pointer, so no state is needed. The class-name buffer is 64 wide chars, which is plenty for "#32770". I need `<cwchar>` for `wcscmp`. Cancel should end both a message box and the input dialog, so both helpers can use the same routine.

Next, I want a second message box. Copying the inline block would double its length, so I pull it into `ShowAndDismiss`. It takes the UTF-8 text and title, the wide title to search for, and the icon, and returns a small struct holding found, closed, title and text. The icon is typed `std::uint32_t`, hence `<cstdint>`. I should probably check that this matches the parameter type of `ShowMessage` and of `kIconWarning`/`kIconError`. Passing the wide title separately, rather than converting it inside, keeps the expectation independent of the code's own UTF-8 conversion. The helper still needs the thread id from before it starts, because it runs on another thread.

The existing warning checks stay the same, now read from the returned struct. The new case shows "数据初始化失败！✓" titled 错误 with `kIconError`. The ✓ has no GBK mapping, so if the texts go through code page 936 it should come back as the default character '?'. The fullwidth ！ is in GBK and should survive. The test then pins down that the text reads back as "数据初始化失败！?". This documents the ANSI path in the UI code rather than asserting ideal Unicode output. If that path later becomes wide, the check will flag it and need updating.

There are edge cases to watch. This expectation depends on the test machine's ANSI code page being 936. On another code page the title 错误 itself might not survive, `AwaitDialog` would miss, and `CancelOtherDialogs` would at least let the run finish and name the caption it saw. I am leaving the title comparison out of the error case. Its found-and-closed check is combined into one `CHECK`, which I assume accepts a bare condition.

The test should pin down four things: the warning still appears, is dismissed by Enter, and reads back its title and text. The error box appears and closes. Its unmappable character reads back as '?'. A missing dialog yields failed checks plus a printed caption, not a hang.